On Windows, a record in the last second of 1969 UTC is rejected as unconvertible even when its fraction rounds up and carries it to 1970-01-01 00:00:00 UTC, a time Windows can show. Such records should convert as they do elsewhere, and the 1970–3000 UTC limits should behave consistently in every zone.

Today `run_command_line` loads the zone as a const `tsconv::LocalZone` and passes it by const reference to `convert_and_report`, which hands it on to `convert_source`. The fix for the carry case needs the conversion path to change the zone's state while it runs. Probably the Windows breakdown of the whole second before the carry has to be handled through data kept in the zone. So `LocalTimeCache` now holds a non-const `LocalZone*`, and `convert_source` takes a mutable reference. Here that means dropping const from the local and from the `convert_and_report` parameter; nothing else in this file needs to change. I could have kept const and marked members `mutable`, but that would hide real mutation behind a const interface. A per-call copy of the zone would lose whatever it records during the run.

Tests must pin the edges. A record just below 1970 UTC whose fraction carries should show "01.01.1970;00:00:0.000000" in UTC0, and the matching times in CET-1 and EST5. A second before 1970 whose fraction falls short of carrying is still outside the Windows range. At the other end, the last second of 3000 UTC converts, including its largest fraction below the carry, and the next second is beyond the Windows range. The test fixtures that built a const zone or returned one by value also have to hold a mutable zone now.